The network join code reaches straight into the shell and view layers: the error screen, the chat feed and sound. That means its tests have to read globals such as errortitle, aftererror and gs. I want the net handlers to announce errors and feed lines through the model layer, so the tests can check what was announced without any screen code.

At present HandleVersion calls ShowErrorScreen with the title "Version Mismatch", the text naming both versions, and GAME_LEAVEGAME. The join test then looks at the shell globals: it expects gs to be GAME_ERRORSCREEN, aftererror to be GAME_LEAVEGAME, and errortitle and errortext to match. HandleConnect and HandleCreatePlayer write join lines with AddMessage from the view feed. This ties the net layer to the screens. I'm routing all of it through model-level announcements instead: AnnounceError carries the title, the text and the state to go to next, and AnnounceFeed carries the join lines. The states header moves from screens to model.

In the join test I drop the errorscreen and screens/states includes and use game/model/states.h. The test should then check LastHeardError(): its next is GAME_LEAVEGAME, its title is "Version Mismatch", and its text contains both version lines. I stop asserting that gs becomes GAME_ERRORSCREEN, because switching to that state is now the listener's job and not the handler's. The loopback, leaving and netplay tests need the same treatment. They should read LastHeardError(), HeardFeed and HeardOf("error") instead of errortitle, aftererror, messages and soundsplayed.